Case-insensitive lookups reuse a folder's cached listing whenever the folder's id, modification time and change time look unchanged. A folder can change again within the same tick of its file system's clock and keep identical times. A cached listing can then go stale: it misses a second spelling, or a map made after the listing. A listing should be reused only once the clock at read time was clearly past the folder's last change. This should hold for fine and coarse (whole-second) timestamps alike.

Right now `posix_stat_directory` and `posix_list_directory` fill a `dir_status` with the folder's id and its mtime and ctime, via `status_of`. The lookup compares those against the cached entry and reuses the listing whenever they match. That is the "racily clean" problem git has. If the listing was taken in the same tick as the folder's last change, a later change in that tick leaves the times alone, and the cache is wrong until something else bumps them. Comparing times alone cannot tell this case apart, so each status also has to carry the moment it was read.

I record the wall clock with `clock_gettime(CLOCK_REALTIME)` into a fourth field of `dir_status`. I read it before the `stat`, `opendir` and `fstat` calls, not after. A clock read after could be later than a change that slipped in between, and the listing would wrongly count as settled. Reading early errs toward listing again. I pull out a small `time_of` helper so both the folder's times and the read time convert the same way. On Apple the fields are `st_mtimespec` and `st_ctimespec`; elsewhere they are `st_mtim` and `st_ctim`. Both branches need the new argument.

The settled check itself belongs to the lookup. It treats whole-second times as a coarse two-second clock and finer ones as the kernel's tick, which can trail the system clock slightly. The fake file system also has to supply a read time, defaulting to long after any folder time so current tests keep their caching. A new test should set that clock inside the folders' own second and check that a second spelling and a newly made map are both seen. The real-filesystem test that counts listings must wait until the folder has settled before it counts.